The tape reading tests are long, and much of that length copies logic the program already has. A helper rebuilds the "what went wrong" message by hand, layering WAV and tape errors. The monitor-rule cases run on a synthetic half-cycle stream with invented cycle lengths rather than on what the tape writer produces. Each refusal and rule case also carries its own parameter struct and printer. I want the same cases tested more briefly and through the paths the program itself uses. Then a passing test means the real message and the real writer's timing behave as expected.

Today the file runs three checks. The round trip reads a WAV and expects status ok, one file, and the same header, data and checksum. `TapeRefusal` is a parameterised suite over `Refusal` structs. Each holds a `std::function` that builds a broken file, and `refusal_text` turns the result into a message: the WAV description if the sound is rejected, else the tape description, else the first file's description. `TapeRule` feeds `tape::read` a hand-built `tape::Halves` from `file_halves`. That stream uses 180/160 µs pilot cycles, "1" cycles `one_ratio` times as long, and a dip on every 1000th high half of the leader.

The weakness is that `refusal_text` re-implements, in the test, the layering of WAV and tape errors the program uses when it opens a file. It can drift from that layering without any test noticing. The program probably already has one call that opens a file and reports an error string, in "formats/tape_signal.h" as `tape::take_file(file, 1).error`. I'll assert on that instead, which removes the helper and `<functional>`. `file_halves` also models a tape separately from `written`. I'd rather take the writer's real signal, wrap it as a 44100 Hz mono WAV, get its halves with `tape::halves(..., 0)`, and bend those.

The bending is the subtle part. By the comment on `data_byte`, a "1" cycle is 30 samples against 15 for a "0" and 60 for a marker. So at 44100 Hz, halves between 250 and 500 µs should be exactly the "1" halves, above the pilot and "0" halves and below the marker halves. Scaling them by `one_ratio / 2` turns a two-pilot-cycle "1" into one of `one_ratio` cycles, including the "1" cycle inside each marker tail, as `file_halves` did. The dip must hit a high half, so the index is `2 * k + !first_high` rather than assuming the stream starts high. The four cases keep their expected outcomes: 1.55 and 1.45 either side of the 1.5 threshold, and dips of 35 and 45 µs around the tolerance. The data becomes `every_byte_value()` under `round_trip_header()`, so "same bytes" is now a stronger claim.

Both parameterised suites become plain tests that loop over an array of cases. Each failure streams the one ratio and dip, or shows the expected text, which names the case well enough. The `Refusal` and `Rule` structs, their `PrintTo`, and `tape_cut_at` go away. Cutting becomes a lambda over one written tape that keeps 40 samples past the cut. `data_byte` folds `data_byte_start` into one sum: leader pilot, two block pilots, three marker tails, header bytes, then `k` data bytes.

Elsewhere the cuts are smaller. `put` and the RIFF tags become lambdas inside `wav_file`. `resample` drops its 1/64-step kernel table and computes the windowed sinc for each tap exactly. That is slower but removes the rounding of tap positions. The round trip drops `read_tape` and its `EXPECT_EQ` on the WAV status. Asserting that `tape::describe` equals "BK tape, 1 file" first covers the status and the file count and prints the reason when it fails.

The tests should pin down each refusal's exact text. That includes the checksum message with 0x1234 against 0x06F9, the four cut positions, the break-off, noise, a non-WAV, four channels and a compressed format. They should also pin down the four rule edges, applied to the writer's own timing.